When an export fails partway through, for example on a full disk, it leaves behind folders it created. It also leaves the lock files that sit beside its temporary files. The cleanup after a failed copy should leave the destination as it was before the export began, with no stray lock files and no empty folders.

On failure, `Copy` catches the error and calls `CleanUp(temporaries)`. `CleanUp` unlinks each temporary, logging any error other than ENOENT, and then calls `m_task.Remove()`. That call removes the placed files and the folders the task made, but only once those folders are empty. The lock files tied to the temporaries are held by the `ExportTemporaries` object (`names`) in `Copy`, and nothing frees them on this path. So they probably keep the new folders non-empty, and those folders survive. I'll pass `names` into `CleanUp` and call its `Release()` after the unlinks and before `m_task.Remove()`, because the folder removal depends on the locks already being gone. Doing it in `CleanUp` covers both catch branches, the filesystem_error one and the catch-all, without repeating the step.

The header declaration changes to match. `VindaraDrivesNativeExport::Finish` has the same ordering issue on its failure path, so it gets the same release before `made.Remove()`. A test should force a failure midway through a copy that creates new folders. It should then check that no temporary, no lock file and no created folder remains, and that a disk-full error is still reported as disk full.